The four bar settings (BarWidth, BarGap, YGrad, YTop) are saved and put back in two different ways. Plain bars put them back on every exit, even when a drawing fails half-way. Stacked bars copy the four fields by hand and put them back only at the normal end. Both kinds of drawing should follow one rule: the caller's values come back when a pass finishes, so automatic values never carry over to the next drawing.

Right now DrawVBars and DrawHBars use TSavedBarSettings, which holds a reference to the graph and writes the four fields back in its destructor. That write-back runs on every exit, including stack unwinding. DrawVStackedBars and DrawHStackedBars keep four local copies instead and assign them back only at their last line. They do this on purpose: a stacked drawing that finds no scale to stack on leaves the values the axis pass settled on. A destructor-based guard would break that early exit, so the stacked code cannot share the type as it stands. The guard also overlaps with the failure path, where GetGraph is meant to put every setting back (I still want to confirm that). So I'll turn the type into a plain snapshot. It takes a const graph and has an explicit const Restore. It drops the stored reference and the deleted copy operations.

Each pass then calls Restore where its drawing ends. For the plain bars that includes the n == 0 early return, which must still restore. The stacked no-scale return must keep skipping it. Tests should check three things. After a plain or stacked pass with automatic widths, the four fields equal the caller's values, including when the data is empty. A stacked drawing with no scale leaves the axis-pass values. A pass that fails still leaves the settings restored through GetGraph.